The test key at the end of the printable questionnaire is built as one whole string in memory before it is written out. With many items the key can be long, so that copy grows large. The key should go to the output as it is produced, and the output should stay byte-for-byte the same.

Today TestKey appends the title and, for every pole, a KeyLine string into one std::string. KeyLine builds its own string for each pole. The caller in WritePairs then hands the finished key to outputs.printable.Write in one call. The key holds the number of each item that has a pole once, so its size tracks the item count. All of it is held at once, and for a pole line all of it is held twice.

I will keep the format code where it is and give it a write callback, so each small part goes straight out: the title, the pole name, ": ", the separators, the numbers and the line breaks. I pick a std::function callback over passing the OutputFile itself. That keeps this header free of file types and lets a test simply collect the parts into a string. The header now needs <functional>. The caller and the existing test must use the new form. The test should still pin the exact bytes. That means an empty pole line such as "Логика: ", blank lines only between pole pairs, and no line end after the last key line. OutputFile::Write gets many tiny calls now, so its per-call cost probably matters. Its LF-to-CRLF text path is worth a look.